A test file for canvas selection and stacking does not follow the project's formatting rules. The access specifiers in its fixture classes sit at column zero instead of being indented by one space. The table of stacking steps is also broken across lines differently from how the formatter lays it out. The file should match the formatter's output, so that running the formatter leaves no changes and reviews stay free of whitespace noise.

The fixtures Selection and Stacking declare `protected:` flush left. The project's formatter indents access specifiers by one space, so I am changing both to ` protected:`. In the steps table of TheOverlapShowsTheTopmostObjectAfterEveryStackingCommand, the entries for 6029 and 6030 that come last have no trailing comment. Every other entry carries one (one step backward, to the bottom, one step forward), and those comments probably keep the formatter from packing the other entries together. The formatter joins these two uncommented entries onto one line, and I am accepting that layout rather than adding comments to hold them apart. Adding comments would be a content change, and this task is about formatting only.

The order of the steps and their expected stacking vectors stay exactly the same, so the test means the same thing as before. The check to pin down is that the formatter run over this file comes back clean and that the Selection and Stacking tests still pass unchanged.